When the output disk fills up during an export, or turns read-only, or the user's disk quota runs out, the export carries on. It tries every remaining message and logs the same generic "Error occurred while converting this item" line thousands of times. That floods the log and can push the report itself off the full disk. The same happens when the output folder is deleted while the export runs. The export should stop at the first such write failure and say plainly why and where. The summary should carry that cause, so the command line and the report can show it.

Today the per-item loop in the export driver handles a refused write in one way only. It replays the asset's notes, logs "ERROR : Error occurred while converting this item." and reports the outcome as Failed. Then it moves on to the next message. At the folder level, RunExport breaks out only when the status is Canceled. So a full disk turns into one failure per remaining message across every folder, and nothing tells the user that the cause was the disk and not the messages.

The root cause is that the driver gets no information about why a write failed. The output folders are changing to fill a system error into the AddAssetResult. The EML folder passes on the errno from creating the file or the stream's Error(). The MBOX folder passes on its buffer's error. Both set ENOENT when the output folder is gone. With that code available, the driver can tell an error that affects everything from one that affects only this item. ENOSPC, EROFS and EDQUOT refuse every later write alike, so each one maps straight to a stop reason. ENOENT is trickier. If one folder was removed by hand, or one path is missing, the other folders can still be written, so ENOENT should end the export only when the output store's own location is no longer a directory. I check that with boost::filesystem::is_directory using an error_code, so the check itself never throws. An empty store location, or no store at all, means no stop.

I keep this mapping in a small helper in the driver and do not ask each folder type to decide, because the policy is the same for all of them. On a stop, I record the reason and the path in ExportSummary.stop and stopPath. The path comes from the result's text. When that is empty, as it can be for MBOX, it falls back to the store location. I log one clear line built from StopCause, the path, and a note that no further messages were tried. Then I still call Tell for the item, because it did fail, and after that I stop. That means calling StopNextFolder, stopping the loader, and breaking out of the loop. RunExport must also break when summary.stop is set, and not only on cancel.

One thing to watch: after the loop, the iterator's End() replay and the rethrow of entry.error currently run whenever the export was not canceled. An export stopped by a write failure ended early, just like a cancel. Replaying end-of-folder lines or rethrowing a source error there would be misleading, so I skip that block when a stop is set. CloseOutput still runs in either case.

ToString and StopCause need definitions to go with the header's declarations. ToString gives the JSON spellings ("no-space", "read-only", "quota", "output-removed", "none"). StopCause gives the user-facing sentence, for example "No space left on device". The app-side record and report will carry stop and stopPath, but that wiring probably needs its own look.

Tests should pin down several things. A folder that fails with ENOSPC, EROFS or EDQUOT on the first message should stop the export: later items and later folders are never tried, summary.stop and stopPath are set, and exactly one stop line is logged. ENOENT while the store location still exists should be logged as an ordinary per-item failure and the export continues. ENOENT after the store directory is removed should stop it with OutputRemoved. A systemError of zero should keep the old behaviour. The End() replay should not happen after a stop.